The restart test for the hub checks that exactly one hub is left, but it only waits a fixed pause after the new hub appears before counting processes. That guess is fragile: on a slow machine a second hub could still come up after the count, and on a fast one the wait is wasted. The test should wait for a real signal that the new hub has finished starting before it checks.

Right now RestartLeavesExactlyOneHub waits until HubPids() reports a single pid that differs from the old hub's and the main window can be found with FindMsgWindow. It then sleeps 300 ms and expects the pid count to still be one. The sleep stands in for "nothing else is still starting", and nothing ties that to what the hub is actually doing. I would rather wait on something the new hub reports about itself. So inside the existing WaitFor I record the surviving pid in an optional, and then I wait a second time. This time I scan HubLog() line by line with SplitLines for a line that carries that pid, padded with spaces so that one pid cannot match inside a longer number, together with "main_wnd init end". The log format probably puts the pid between spaces, but I should confirm that against the logger.

Once that line is present and the restarting process has exited, no other hub can legitimately be on its way up, so the final EXPECT_EQ on HubPids().size() means something. Matching on the pid keeps the old hub's own init line from satisfying the wait. SplitLines has to be reachable from this test through its using declarations.